When a patch routes audio onto a coefficient input of the phaser core (or the allpass feedback loops), loud signals push the coefficient past the stable range. The first-order allpass stages then grow without bound to infinity. These blocks should stay finite whatever arrives on their coefficient buses.

Right now KzPhaserCoreBlock::Process takes each stage's coefficient straight from in[1..4][i] and runs the first-order allpass recursion w = v − c·z, v = c·w + z. With |c| above 1 the state z grows every sample. Full-scale noise on those inputs diverges, and only the engine's sanitize pass recovers the block. The variant test even carries an exemption for codes 0x20e, 0x10026 and 0x230 that skips the finite check. I want the block itself to stay bounded. The fix goes where the coefficient is read, so I clamp every per-sample coefficient through a shared helper. Tuning the sanitizer would not address the cause.

The allpass feedback block needs the same helper so the three codes behave alike. The helper must map anything, including out-of-range values and probably non-finite ones, into the stable interval. It should leave in-range values unchanged so existing responses don't shift. The test drives all five inputs with noise at twice full scale for a second on each type and asserts the first output is finite. The exemption goes.